Other threads, such as the coming board server, have no way today to hand a desk action like a player's arrival to the main window. They need a place to post such actions. Each action should be applied on the GUI thread as one undoable step, and the planning view should then repaint promptly, within the 16 ms desk target.

Today CMainFrame owns the document, the view, the command helpers and the question boxes. Every desk action comes in through the GUI's own commands. Nothing lets a worker thread touch the day, and it must not mutate CTressilDoc directly. I'll give the frame a CDeskPump, built in BuildDocument over *doc_ and parented to the frame, and store it as a raw pointer next to view_. Qt ownership handles its lifetime, unlike the unique_ptr members. A DeskPump() accessor lets the board server, and tests, reach its Queue(). When the pump signals applied, the frame updates the viewport and calls OnDayRestored. The matches may have been rebuilt, so the view must find its selection again in the new day, and the menu state must refresh.

The desk test should pin down that a posted arrival is not applied before the GUI thread runs. After applied, heureArrivee1 should be set, the command should be checked, and undo should be enabled. A benchmark should time a post made from another thread until the repaint.